Scripts can pass most analysis options as typed numbers, but not the SRF margin: srf_margin only works as text. A typed srf_margin should be accepted, or refused, exactly as its text is, so that scripted calls behave the same as the command line.

AnalysisTypedOptionTable maps each analysis option to a typed reader. Readers such as --line-z0 go through inRange, and --c-range and --z0-range go through range. --srf-margin has no entry, so a typed srf_margin has no reader to go to. I am adding a reader that takes NumberOf(value) and accepts it only if it is finite and from 0 to analysis::kHighestSrfMarginPercent, then writes r.srfMarginPercent. Any other value is handed to InRangeInto with the text "a percentage from 0 to …" so the refusal reads like the text refusal.

I am not using inRange here. The table is rebuilt on every call of a script that passes typed values, and I want the range text built only when there is a refusal. The hot path should do no string work. I still need to check that InRangeInto's message matches what the text parser says for srf_margin. The tests should pin three things: typed 10 gives the same srfMarginPercent as text "10", which needs pad and l_model; typed -1 is refused; and NaN or values above the top are refused.